Drawing text on a page canvas blends every row of every glyph from scratch, each time a character is printed. Pages that print the same few characters many times in the same font and colours therefore repeat the same per-byte arithmetic over and over. Text drawing should get cheaper for that common case. The pixels it produces must not change: the same blend of text colour over what is already there, the same handling of glyphs cut by the page edge, and the same record of which inks were drawn. Any change of font, glyph mode or either colour must take effect at once.

Today `DrawGlyph` clips the glyph against the page and decides whether a whole padded row can be blended or only the visible columns. It keeps `mInkRow`, the text colour repeated blue, green, red along a row, and refreshes it when `mFore` changes or the row is too short. Then, for every glyph row, it calls `BlendRun`. That routine blends sixteen bytes at a time in 16-bit vector lanes using (t + 1 + (t >> 8)) >> 8 as the divide by 255, with a scalar tail for the rest. None of that work is remembered between calls. Printing the letter "e" a thousand times in the same font and colours repeats the identical coverage-times-ink arithmetic a thousand times.

I want to hand the blending to a `GlyphPainter` from a new `platform/GlyphRows.h`. It can keep paintings of glyphs in the current foreground and background and reuse them. To look a glyph up, it needs a key, so `DrawGlyph` gains the character `c` and `Print` passes it along. The painter gets the first and last glyph rows, the byte offset of the first visible column, the run length already worked out, and a destination pointer with a negative stride. Rows in the bitmap are stored bottom-up, so the glyph's next row down is the previous memory row. Handing the whole block over in one call, rather than row by row, lets the painter walk the rows itself. I could instead have made the `mInkRow` cache smarter, but that only saves building a row of ink. The real repeated cost is the blend itself, and caching whole paintings is what removes it.

A cache keyed by character is only valid for one font and one pair of colours. I am adding `mPaintingsStale`, set in `SetFont` whenever the face, pixel size or boldness changes, and in `SetGlyphMode` when the mode changes. Both are exactly the places that already drop `mFont`. I also keep `mPaintedFore` and `mPaintedBack`. Before blending, `DrawGlyph` resets the painter with `mFore` and `mBack` if the paintings are stale or either colour differs, then records the colours and clears the flag. The background matters as well as the foreground, since a painting in the two colours is presumably only reusable where the page still holds that background. I still need to check that `Blend` falls back to a true per-pixel blend wherever the destination already holds other ink, such as overlapping glyphs or text drawn over a fill.

A glyph whose flags say it is neither `solid` nor `partial` leaves no mark, so I return early for it along with the fully clipped case. That avoids resetting the painter for nothing. The bookkeeping after the blend works from those same flags, so skipping it for such a glyph should not lose an ink. The cut-glyph path stays as it is: `runBytes` is the padded stride only when the glyph is whole and the padded row still fits inside `mImage.Stride()`. Otherwise it is three bytes per visible column. The painter must honour that length exactly, or it will write past the row or over neighbouring pixels.

Beyond this file, the header swaps `mInkRow` and `mInkRowFore` for the painter and the three new members, and includes the new header. The vector typedefs and `BlendRun` leave here. Probably their arithmetic moves into the painter so the output stays bit-identical.

Tests should compare canvas bytes with the old formula for text in several colours. They should cover glyphs clipped at each page edge and near the end of a row, and text printed over existing ink. They should also check that changing the foreground, the background, the font size, the boldness or the glyph mode between two prints of the same character changes the pixels as expected, and that the recorded inks and blended flag are unchanged.